The background settings on the editor's general tab misbehave. When a document has made no background choice yet, the tab still shows "нет" as selected, and clicking "нет" does nothing to the document. A file that merely looks like a picture is accepted as the background even when it cannot be loaded. Choosing a picture from elsewhere silently overwrites any picture of the same name in "disp", which may be another document's background. GIF files are offered in the file filter. I want a picture that fails to load to be reported, with the background switched off. I want a replacement in "disp" to happen only after asking.

Today the two radio buttons sit in a throwaway exclusive QButtonGroup, and only the toggled signal of on_ is connected. In fromDocument, any ImOn other than 'o' checks off_. A document with neither 'o' nor 'n' therefore shows "нет" already down. Clicking it changes no state, so no toggled signal fires and setBackgroundOn(false) is never called. The tab claims a choice the document does not hold, and the user cannot actually make it.

I want the tab to show the real three-way state. I will keep the group as a member, group_, and turn exclusivity off briefly while filling. That way on_ is checked only for 'o', off_ only for 'n', and neither for anything else. Then I will react to the group's buttonClicked instead of a toggle. A click arrives even when the button's checked state does not change, and its argument tells me which button it was, so setBackgroundOn(b == on_) covers both. setChecked does not emit buttonClicked, but I will keep the filling_ guard anyway. The header needs the group_ pointer and a forward declaration of QButtonGroup.

For the picture itself, QImageReader::canRead only looks at what the reader can detect from the file's start. A file with a plausible header but broken data passes, and fails later when the mimic draws it. Loading the picture into a QImage is the honest test, so I will use that and drop the QImageReader include. On failure I still report "Ошибка при загрузке изображения". I will also switch the background off and refresh the display, leaving the stored name in place so "ЕСТЬ" can bring it back. GIF comes out of the filter: I expect it to be less dependable than the static formats for a background, though that is a judgement rather than a measured fact.

Copying into "disp" uses overwrite_existing without looking first. When the chosen file is not already the one in "disp" but a file of that name exists there, I will ask through cx_.k.ask before replacing it, naming the file. If there is no ask callback, or the user declines, chooseBackground returns false and nothing is copied. This is deliberately conservative, since the existing file may belong to another document. When the chosen path is equivalent to the one in "disp", nothing changes and no question is asked.

A test should write a file that is not a picture, for example "broken.png" holding plain text, and pass it to chooseBackground. It should check that the call returns false, that the last message is the loading error, and that ImOn becomes 'n'. That needs the editor to expose its general tab, which probably still needs checking. Worth pinning down too: a document with an undecided ImOn shows neither button down, and clicking "нет" then sets 'n'. The replace prompt also deserves a case for both answers.